When a new form window is shown, repaints of every other form window (the main window's circles lighting as a popup opens, say) are held back for up to 100 ms. During that time they are retried every millisecond. Other windows should repaint straight away, with no holding or polling.

Today QtFormWindow::event swallows each QEvent::UpdateRequest while HoldsRepaintBack reports that another visible QtFormWindow is still AwaitingFirstPaint. A single-shot timer then reposts the request after kRepaintRetryMs. FRepaintHeldBack caps the wait at kRepaintHoldMs, so a window that is never exposed cannot block others for good. The aim was to stop another window's repaint, stalled on the X server while the window manager maps the new window, from delaying the new window's first paint. The cost is that visible windows lag behind input for up to 100 ms, and a 1 ms timer churns through the event loop meanwhile. The result also depends on how the window manager behaves. I'd rather drop the mechanism entirely than tune the numbers.

I will remove the event override, HoldsRepaintBack, FRepaintHeldBack and the QElapsedTimer include. In the source I will also remove the constants and the QApplication, QTimer and algorithm includes. AwaitingFirstPaint and the first-paint flags stay, because other code probably still reads them; that needs a check. A test should pin down that an update on the main window paints while a just-shown popup has not painted yet, and that no UpdateRequest gets reposted.